The command line's report command builds the whole plan report in memory before printing it. It makes one string per completed plan, then converts every line to UTF-16 for the text stream. Over years of draws the report runs to megabytes, so printing it is slow and holds all of it at once. The command should print exactly the same text, line for line with the same trailing lines, without ever holding the full report. When writing to a file or pipe in UTF-8, it should also skip the round trip through UTF-16. Console output must still work.

Today `Report` calls `BuildPlanReport`, which pushes a freshly built string for every completed plan into `planLines`. It then pushes the running plan's line if there is one, an empty line, the summary, another empty line and the promotional line. `Report` then walks those lines, turns each into a `QString`, and streams it out with a newline, followed by an empty line, the code text and the label text. For a long history that means one vector of many small strings plus a UTF-16 copy of each. None of this is needed just to print.

I want a second entry point that writes the same text through a callback, in blocks of whole lines. I'll append into one reused buffer of about 64 KiB and flush it once it reaches that size after a newline. No block ever ends mid-line, and memory stays bounded. To avoid a temporary string per completed plan, I'll split `CompletedLine` into an `AppendCompletedLine` that writes into a caller's buffer, and keep `CompletedLine` as a thin wrapper that reserves 80 bytes and calls it. The tail after the completed plans (running line, blank, summary, blank, promotional) is needed by both `BuildPlanReport` and the writer. I'll move it into a `ClosingLines` helper in the anonymous namespace so the two outputs can't drift apart. I'll declare it before its first use and define it after, in a second anonymous namespace block. Then come the extra empty line, `CodeText` and `LabelText`, each followed by a newline, and a final flush if anything remains. The writer always covers every completed plan; the `firstCompleted` window offset belongs to the GUI.

A callback taking `std::string_view` fits best, instead of writing to a stream type. It keeps the report code free of Qt, and the caller chooses how to write. In `Report`, if the stream has a device and its encoding is UTF-8, I'll flush the stream first so earlier text stays in order, then write the bytes straight to the device. Otherwise, as on a Windows console, I'll decode each block with `QString::fromUtf8` and stream it as before.

Edge cases: with an empty history there is no running plan, but the closing lines and trailing text are still written. A block can go slightly past 64 KiB by at most one line. That is why the buffer reserves 1024 bytes of slack.

The header needs `<functional>` and a comment describing the output format. The test should build the expected text from `BuildPlanReport`'s lines plus the trailing parts and check that the concatenated blocks equal it exactly. It should also check that every block ends in '\n'. A history of thousands of draws should produce more than two blocks, and no block should exceed 64 KiB by more than a small margin. The test should run both a long random history and an empty one.